When the data folder cannot be locked, the failure message gives the operating system's own error text. That text is often English, or in whatever language the system uses, inside an otherwise German program. The reason should be worded in the program's language with the error number, the same way failed program starts already report it.

In CLock::Lock, two failure paths pass std::strerror of an errno to ShowLockFailure. The first is any creation error other than EEXIST. The second is a read error on an existing lock file, when the error is not ENOENT and the file still exists. strerror returns the C library's text, which depends on the system locale and not on the program's translation, and it carries no number. There is now a shared helper, SystemReasonText, declared next to StartFailureText in the sysfuncs header. It gives a reason in the program's language plus "(Fehler-Nummer: N)", and it falls back to "Systemfehler" for errors it has no text of its own for. Using it here keeps lock messages consistent with start failures and avoids a second translation table.

With that, cstring is no longer needed, and I include services/sysfuncs.h instead. ShowLockFailure's own wording around the reason probably needs a check, so that the number does not appear twice. The helper's mapping is tested in the sysfuncs tests. A lock test could pin down that an ENOSPC or EACCES failure shows the German reason with its number.